Tree items can only be reordered with the up/down buttons. There is no keyboard shortcut, menu entry or drag and drop for moving an item up, down, into the level below, or out to the level above. Restructuring an outline is slow as a result. Users want Ctrl+Shift+arrow keys, menu and context-menu entries, and mouse dragging, each undoable as a named step. The arrow keys must keep their usual meaning inside text fields.

Today the command enum has kCmdMoveUp and kCmdMoveDown, which are button ids tied to the form, and nothing else for restructuring. I want four new menu commands: outline up, outline down, indent and outdent. Each gets an id next to kCmdUndo/kCmdRedo and is bound to Ctrl+Shift+arrow. Drag and drop has no menu entry, but undo still needs a name for its step, so I'm adding kCmdDrop purely so StepName can return "ドラッグ＆ドロップ". Up/down can reuse tree_commands::Move. Indent is enabled only when the item has a previous sibling. Outdent is enabled only when the item's parent is not the root.

The catch is focus. Ctrl+Shift+Left/Right in an edit field selects words, so claiming those keys globally would break text editing. Rather than special-casing key sequences in the window's event filter, I'm declaring AcceleratorNeedsTree(command) next to ExtraAccelerators. The filter then declines the key unless the tree has focus. Tests should pin the new bound/shown counts and where the outline entries sit in the context menu after the paste entries.